The table model is moving to one packed byte buffer per row, and its `Text` accessor will probably return a read-only view rather than a `std::string` reference. The parameter grid tests must still build against that and still compare the same row strings and snapshot texts.

Two places in this test build strings straight from `grid.Text(column, row)`. `RowText` writes `(column > 1 ? "|" : "") + grid.Text(...)`, and the snapshot lambda writes `grid.Text(...) + "/" + std::to_string(...)`. Both only compile because `Text` currently hands back a `std::string`. A `std::string_view` has no `operator+` with a C string in the standard we target, so both lines will break once `Text` returns a view.

In `RowText`, appending to `text` in two steps is simplest: first the separator, then the view, using `+=`, which takes a view directly. In the snapshot I wrap the result in `std::string(...)`, which keeps the one-expression `push_back`. Copying right away also matters for lifetime. A view points into the row's buffer and probably goes stale after later edits, so nothing may hold on to it. The other test files need the same fix wherever they concatenate. The existing expectations on `RowText` output and on snapshot equality should stay exactly as they are, since the text content does not change.